When the search retests a count that played before and it now fails, it falls back to the last count below it. The result, though, still carries the hold from the count that just failed. The reported count and its hold then disagree: the stream count differs and the hold's misses can exceed the allowance. The reported hold, stream count and headroom should always describe the count actually reported.

In `search`, a playing trial sets `below` to the old `low` (unless it was a retest, `again`) and moves `low` up to `count`. When a retest of `low` fails, the code sets `low = below` and clears `below`. It never touches `result->hold`, `result->hold_streams` or `result->headroom`, and those still describe the hold that just failed. Nothing saves the hold that `below` rests on. Once `result->hold` is overwritten for a newer count, the older one is gone. So I keep a separate `TrialOutcome` and headroom value for `below`.

I capture them in the plays branch, before `low` moves, and only when this is not a retest and `low > 0`. At that point `result->hold` probably still belongs to the old `low`, which is about to become `below`. On the failed-retest path, I restore hold, headroom and `hold_streams = low` only when the fallback `low > 0`. A zero fallback has no hold to report. A retest that plays leaves `below` unchanged, so the saved hold stays valid. The test harness should check every played result: `hold_streams` equals `plays`, and `hold.missed` does not exceed `allowance`.